The coefficient standard errors come only from the fit's residual scatter, as plain least squares would give them. They ignore that every stored value, precursor and bins alike, carries rounding from the file's printed precision plus its own measurement noise. That noise enters both sides of the fit and links neighbouring rows. The errors, and the determined/undetermined flags built on them, can therefore misstate how well a coefficient is known. I want errors that carry the input data's noise through to each coefficient. The old least-squares figure should stay available beside it, exposed as `ols_standard_errors`, for comparison.

Today `assess` sets each nonzero coefficient's `standard_error` to `s * design.root[k] / design.norm[k]`, where s comes from the residual variance. A dependent column gets infinity. That figure then decides the flag against `se_limit`. It treats the rows as independent with equal variance and the design matrix as exact. Neither holds here. Each row is built from two consecutive records of the stored series: the target series enters as a difference over the time step, and every series enters through a rate term averaged over the two records. So the noise of one stored value moves two adjacent rows, and it moves A as well as b.

I start with a noise variance for every stored value. The rounding part I can read from the text precision. I take the shortest round-tripping representation via `std::to_chars` in scientific form and count its significant digits. The maximum over a sample of every fifth value gives the file's precision. Trailing zeros hide digits in only a few values, so sampling is enough. Rounding to that many digits gives a uniform error over one ulp, so the variance is ulp²/12. At 17 digits or more it is zero, and a zero value also gets zero. For the rest I estimate a relative noise rho² from second differences. Their expected square is the sum of neighbour variances plus 4 times the centre's, plus whatever curvature the signal has. That estimate can only overstate. I clamp it at zero, guard against a zero scale, and skip it for series shorter than 3.

Next, the rows' covariance. Row i depends on records i and i+1 only, so the covariance is tridiagonal. I build its diagonal and first off-diagonal from the per-value variances. For series s the weights are -own - half at record i and own - half at record i+1. Here half is x_s·rate_s/2, and own is 1/step only when s is the target. I could have formed a dense covariance or run Monte Carlo perturbations. The tridiagonal form keeps each propagation at O(rows·k²) instead, and the same covariance serves every free set.

The propagation is first order: with H = A_set(A_set'A_set)⁻¹, the coefficient covariance is H'CH. I reuse the SVD-based diagonal already in `design_of` only for the OLS figure. It covers the full nonzero set, but a bounded fit's active set differs per target. The interior coefficients move together on the free set. A coefficient at a bound gets the error it would have if it alone were freed beside them. Dependent columns are skipped and keep infinity. I scale columns to unit length before forming the Gram matrix, as the OLS path does. Propagation runs only when `p.target > 0`, variance data exists, and m > 1. Otherwise the OLS error stands, and a NaN error still cannot be flagged determined.

Several other pieces follow from this. `Coefficient` gains `ols_standard_error`, initialised to NaN. `Problem` gains `target`. `Design` gains `step`, `rate` and `variance`. A new `design_of` overload takes the stored time, precursor, bins and rates and checks their sizes with asserts. Callers have to pass the fit input. The Python binding loops targets 1..kBins and returns `ols_standard_errors`. `batch::assess_solves` needs the input too, and its definition still needs a look.

Tests should pin down a few things. `noise_variance` on values printed to a known digit count should give ulp²/12, with no rho² for a linear series, and should stay sane for series of length under 3. Propagated errors should agree with a small Monte Carlo that perturbs the stored series. A bound coefficient should get a finite error. Dependent columns should stay infinite. The OLS figure should be unchanged from before.